In a dialog where the OCR engine reads an icon as a "Q" spanning two lines, it stretches the boxes of the second line's words down over that icon. The choice drops the icon, but those stretched words keep their tall boxes. The layout then takes them for icons and loses them. Those words should keep their line's ordinary height, so the text survives.

Today keep_words fits boxes once, and only before choose_lines. A word the engine boxed over the lines around it takes its line's rows there. In the dialog case, though, the stretched words on the second line outnumber the ordinary one ("15:55"). While the tall "Q" is still among the words, it probably also hides how tall that line's real words are, so the stretched boxes look normal and stay stretched. choose_lines then leaves the "Q" out. What remains is a line of words that look like icons over two lines. I will call fit_tall_boxes again on the chosen words, right after choose_lines, rather than rework the first pass. Only after the choice is the icon gone and the line's ordinary height visible. The header comment on keep_words needs to say it fits before and after the choice, and should no longer limit this to short, sure words.

The test is the dialog itself: fourteen words at page size 374×165. keep_words should return all but one, with only the "Q" dropped. Every word on line 1 should end up no taller than 0.07 of the page. That includes "Elde", "según" and the others that were stretched to 0.466.